When a second and third start of the program each hand a project over in quick succession, only the last one can be opened. The earlier request is silently dropped, and the editor's ask for that path gets "false". Every handed-over project should wait until the editor asks for it, and each should open once. Separately, when the editor opens a project whose file it then cannot read, the host has already made that path current and there is no way back. The editor needs a command to take such an open back, restoring the previous project or a new one.

Today HandOverProject stores the path in the single string m_handedProject, so each handover overwrites the one before it. The OpenHandedProject case only opens a path when the movie's argument, as XML text, equals that one stored path, and then clears it. If two handovers arrive before the movie finishes its unsaved-changes question for the first, the first path is gone. The movie was told about both, but its ask for the first gets "false". I want a list of waiting paths instead. A handover appends to the list. An ask searches the list for the entry whose XML text matches the argument, removes that entry, opens it and replies with its text. Asking again for the same path then gives "false", so each path still opens once. To keep a burst of starts from growing the list without end, I cap it at 32 and drop the oldest, because the latest starts are the ones the user most likely means. The accessor and the header comment change to describe a list.

The second need is undoing an open. The host's OpenProject passes the path straight to m_project, so nothing records what was current before. I'll have OpenProject remember m_project's current path before switching, and add a ReopenPreviousProjectVC command. If the remembered path is empty, the previous state was a new project and the command calls NewProject. Otherwise it opens the remembered path. The reply is "new" or the path as XML text, matching how OpenHandedProject replies.

One subtlety is that the reopen must call m_project.OpenProject directly, not the host's OpenProject. Going through the host would overwrite the remembered path with the failed one. NewProject does not touch the remembered path. So after a new project and then an open, the remembered path is the empty one from the new project, and "new" is correct.

The dispatcher test should hand over two paths and check that the movie is told twice. It should open the first and check it refuses a repeat, then open the second and check the waiting list is empty. A reopen should then return the first path and restore its window title. Finally, after NewProject followed by an open, a reopen should reply "new" with an empty current path and the "new project" title.